The plain-text model of the rename rules, used to check that the byte-level planner produces the same folder, does not yet cover space removal, digit removal, or the number-and-text affix. Those options therefore go unchecked. The model should handle them exactly as the planner does.

This file keeps the rename rules as simple QString functions, each a Rule taking a name and an index. The planner applies the same rules to bytes, and a folder must come out the same either way. The removal and affix rules are missing here. The unit test that called withoutSpaces, withoutDigits and Affix directly is losing those checks, so the planner probably no longer offers them as text helpers. I write small local versions instead of reaching into the planner, because a model that shares the planner's code cannot catch its mistakes. One generic `without` filters characters through a predicate. It returns nullopt when nothing was dropped, which the length comparison detects because a removal only ever shortens the name. The affix builds its text as optional number, then text, then optional number, using the decimal index.

The edge cases are the narrow character sets. Only U+0020 counts as a space and only '0' to '9' count as digits. A tab, a no-break space and Arabic-Indic digits must stay. Since the direct unit checks are going away, an end-to-end worked example should pin this down. It renames "a b\tc 1" to "ab\tc" and leaves "d\u00a0e\u0663" untouched. The case-change check stays behind as its own small test.